The line formula from the component grid's "计算公式" page is pasted as raw text into the UPDATE that runs after items or components are saved. Text that is not a plain list of assignments to the row's number columns only fails once the database runs it, or it runs with no time limit. Saving should refuse such a formula up front with a clear message and write nothing, and a valid formula should run bounded in time.

Today `setLineFormula` only stores the string. In `save()`, when the trimmed formula is non-empty, `m_db.exec` runs "UPDATE TQuos SET " plus the formula text, once for `ItemID = 0` and, if components were written with their items, again for `ItemID >= firstNewItem`. Whatever the operator typed reaches the engine unchecked. A statement that errors only fails in the middle of the transaction. A sub-select can read other tables, and nothing limits the time.

I want to parse once, in `setLineFormula`, into a `LineAssignments` member kept next to the raw text. Both `save()` and `saveComponents()` then check it through `lineFormulaRefused()` before touching any row. A refusal shows the kind flag, the formula and the grammar's problem text, points to the page where the formula is edited, and returns false so the typing is kept. I keep the raw text because the messages quote it. One helper, `applyLineFormula(condition, values)`, replaces the two duplicated `exec` calls. It builds the SET clause per engine from the parsed assignments and does nothing when they are empty, which covers a blank formula. It runs under an `EvaluationBound` that has a time limit, on SQLite may only read and update TQuos, and is not read-only, since this statement's job is to write. A DbError gets rethrown naming the formula, and the caller's transaction drops the writes. The bound needs that updated-table constructor.

Tests should pin several things on both engines: the seeded formula and a few others compute the item and the component, column names work in any case, and the right side sees old values. They should also pin that refused texts, such as sub-selects, make both Saves write nothing.